The script window has three problems around the session it shares with the main window. First, its status bar keeps showing the main window's database even after a page runs USE or the session moves to another database, so the name can be wrong. Second, a page that opened the current transaction is still named as its owner after it is closed. Third, on disconnect the window asks about each page while it closes them. If the user cancels partway, some pages are already gone. The user should be asked about every page before anything is closed.

Today the status bar label lbBanco gets its text from the main window when the script window is shown, and nothing updates it afterwards. The pages run on the connection's session, though, and a USE on a page or a database change in the main window moves that session. The connection can now report where its session is through Conexao->sessionDatabase(), which returns an optional because not every engine follows this. I will add a small slot, showSessionDatabase, that sets the label from that value. It does nothing if there is no connection, if a server wait is in progress (serverWaitDepth() > 0), or if the connection is in use. An engine that returns nothing leaves the main window's name in place. To trigger it, I will connect it to OpenTransaction::instance()'s checked signal, which fires at the end of each wait when the transaction state is read again. Adding another round-trip to the server would be the alternative, and it is not needed. showFromMainWindow should also call the slot once after copying the main window's status, so that a reopened window is correct straight away.

For page closing, OpenTransaction keeps track of which page opened the transaction. closePage must tell it with pageClosed(panel) before the panel's FormClose runs. Otherwise the status bar and the other pages go on naming a page that no longer exists. panel can be null, and I will pass it as it is. I still need to check that pageClosed accepts null.

closeEvent currently asks confirmPageClose for the current tab inside the loop that closes the pages. Cancelling at the third page means the first two are already closed. I do not want to restructure closeEvent, since it also serves an ordinary window close. Instead I will add askBeforeClose. It makes each tab current in turn so the user sees the page being asked about, confirms it, and sets m_closeAgreed only when every page agrees. closeEvent takes the flag with std::exchange and skips the per-page question when it is set. The flag is therefore used only once, and a later plain close asks again. askBeforeClose clears the flag at the start, so a refusal leaves it false. The disconnect path, probably in the main window, must call askBeforeClose first and abandon the disconnect if it returns false. That caller still needs checking.

The tests should cover three things. A closed page that opened a transaction must no longer be named on the remaining pages or in the status bar. A disconnect refused at a later page must leave every page open. The database label should follow a page's USE once the run ends.